Several problems with the main window after logging in need fixing.

- It is created as a child of the hidden network selection window. It can be minimised with no task-bar entry to bring it back.
- Pressing Escape anywhere in it ends the program.
- Right-clicking a list row or a control opens the About menu.
- After a dropped connection, the tray can stay in its hidden or blinking state.
- Logging in again keeps the old sort on the session list.
- Tab order does not follow reading order, and the About link cannot be reached from the keyboard.

The window should behave like a normal, accessible application window.

Today the main window is constructed with a parent, which is the network selection window, and that parent goes to the skinned dialog base. The minimise button is added afterwards with a single flag. Because of the parent, the window manager treats the main window as transient for a window that is hidden most of the time. With the tray option off, a minimised main window may have no task-bar entry and no way back. I want no parent at all and an explicit set of window flags: Qt::Window plus title, system menu, minimise and close hints. Only adding more flags would leave the transient relationship in place, so the constructor loses its parent argument. The place that creates the window probably passes a parent today and needs a look.

Escape is the second problem. The window is a dialog, so Escape calls reject(), and reject() calls ExitProgram(). A stray key press therefore ends the program. Redefining reject() would also change what the close box does, and the close box must keep ending the program. So I will swallow an unmodified Escape in keyPressEvent before the base class sees it. The test sends Escape to three places: the window itself, the session list and the status combo. Either the key propagates up to the window or the children consume it. In both cases the quit count must stay at zero. A following close() must still produce exactly one quit.

The context menu currently opens wherever a right-click reaches the window. Rows and controls will get their own menus, so the About menu belongs only to the heading band and the bare background. I'll expose a hit-test predicate for a point in client pixels so it can be tested directly. To keep tests from blocking on a modal menu, I'll add a replaceable menu runner. The interesting point is the gap between the sessions and contacts panes, which should count as background. The help button, the status combo and the list viewports must not open the menu.

When a logged-in connection drops, the window hides. The hidden-in-tray flag and any tray blink can outlive that, leaving an alert icon that points at a window the user cannot reach. A single handler for the drop will clear the flag, stop the blink back to the current status picture, and hide the window. The test should also wait a little after the drop to confirm that nothing restarts the blink. Where the drop is reported, the call should go to this handler and not to a plain hide(). That call site still needs checking.

On a second login the sessions page keeps the user's previous sort. It should return to the initial sort code, page zero, the created column, a descending arrow and an empty model. A late page answer from the earlier sort must not overwrite that. The sessions module's reset is outside this window, and I need to confirm where it hooks into login.

For the keyboard, the About link gets tab focus, a dotted focus ring and an accessible name. An event filter on the link turns Enter and Space into activation. Tool buttons take their tooltip text as their accessible name. An explicit tab order, plus an override of focusNextPrevChild, gives reading order and wraps from the link back to the first enabled tool. Disabled tools and paging buttons are skipped. The test starts Tab from the link and records each stop. It then checks that Return on the link fires linkActivated once, with the window's own About handler disconnected so no box opens.